Two tests in the DBE engine test file each build a one-byte fcntl lock request by hand. One is the append-lock wait test and the other is the byte-convention test. Each copies the same five-line setup: zero the struct, set the type, set whence to SEEK_SET, set the start, set the length to 1. The copies can drift apart, and they make the tests harder to read. I want each request built once, in one clearly named place, so the tests read as what they check. Behaviour must stay exactly as it is.

Today the append-lock test fills a zeroed struct flock with F_WRLCK at kDbeLockBase and then takes it with F_OFD_SETLK. The byte-convention test builds the same struct for each of kDbeLockBase, +1 and +2 and asks F_OFD_GETLK about it. In both, the lock length is 1 and whence is SEEK_SET, because the engine locks single bytes. That is the fact worth writing down once, beside a short comment saying so. If a third test starts to probe locks, it would otherwise copy the block a third time.

I'll add a small file-local helper next to LastErrorText. It takes an int64_t offset and a short type and returns the filled struct by value. I prefer this to a macro or a test-fixture method, because it is plain data construction and needs no fixture state. Taking the type as a parameter keeps it usable for read-lock or unlock probes later, not just F_WRLCK. Returning by value keeps the call sites as non-const locals, and that matters because F_OFD_GETLK writes its answer back into the struct. The loop then reads fl.l_type from it.

The only edge case is zero-initialisation. The hand-written copies zero every other field with `{}`, including l_pid, which the OFD commands require to be 0, so the helper must zero them too. The expectations of both tests stay the same, and no new test is needed. The existing ones passing unchanged is the check.